Saving a large file in a non-UTF-8 encoding (UTF-16 and the like) is slow and wasteful. Each piece is converted into freshly allocated buffers, and a caller can pass a piece size large enough to overflow the int-sized counts of the system conversion. Saves should stay fast, bounded and correct for any piece size.

Today EncodeEditorText clamps `chunk` only from below, to at least 1. A caller asking for a huge piece can therefore hand MultiByteToWideChar a size that does not fit in an int. For every piece, Utf8ToWide builds a new wide string, so buffers of tens of megabytes are allocated fresh each time and every page faults in again. EncodeText then writes UTF-16 one byte at a time, splitting each unit into bytes even for little-endian, where the wide units already have the right layout.

I will cap `chunk` at kEncodeChunk as well as clamping it below, and record that cap in the header comment. The header comment is the only place a caller learns the contract. I will keep one `wide` buffer alive across pieces and convert in a single MultiByteToWideChar call into `size` units. That is enough room because a UTF-8 byte never yields more than one UTF-16 unit. The call passes MB_ERR_INVALID_CHARS so invalid input fails the save rather than writing something else. For UTF-16 LE a memcpy is enough, which assumes a 2-byte wchar_t; a static_assert enforces that. Tests should check that a `chunk` above the cap still round-trips, that LE and BE output match the old byte layout, and that invalid UTF-8 still returns false.